The all-records search results window hard-codes its Czech status texts, including the cancelled state and the hit-count label, instead of taking them from the shared message catalogue. The wizard also lacks a correctly spelled schemes.idx error. Every user-facing string should live in one place, so wording stays consistent and is easy to change.

The messages header already holds kFindAllProgress and kFindAllDone, yet FindResultsWindow repeats those texts as QStringLiteral literals. It also has two literals with no catalogue entry: "Hledání zrušeno." for a stopped search and "  Nalezeno: " before the hit count. I add constants for those two, with the two leading spaces kept because ShowCount glues the label straight after the state text. Then the window reads all four through QString::fromUtf8, since the catalogue holds UTF-8 char strings. The displayed text must not change.

SchemesError returns "Chyba progrmu...", and the comment should say that the new-record dialog and the command line spell it that way. The wizard spells it "programu". So I add WizardSchemesError alongside it rather than correcting the shared one, which would change what the other callers print. A test should pin both strings exactly, including the "( n)" spacing. It should also check that a cancelled and a completed search each show the right state text followed by the count.